When a CIF data block contains atoms that are not imported, their anisotropic displacement rows are still applied by label after the block is read. These are atoms without usable coordinates, or atoms in a disorder group that is not kept. Their rows then find no atom, and the user gets an extra, confusing note about them on top of the one that already says the atoms were left out. The anisotropic rows of dropped atoms should be skipped quietly. Atoms that are kept, such as C1A in a disordered structure, must still get their anisotropic parameters.

After `readbody`, `CifReader::readblock` goes through every collected `Aniso` entry and calls `settfbylabel(a.label, a.u, 0, a.tftype, false)`. It does this whether or not the label belongs to an atom that was actually imported. `row()` drops atoms in two places that matter here. One is when `coordinates` fails, which is counted in `nocoords_`. The other is when `keepdisorder()` rejects the row. Either way the label vanishes, but its aniso row is still pending. The disorder test shows the effect: C1B is dropped, yet its aniso row is still looked up. That probably produces a second user message, and the test wants exactly one.

My plan is to record the label of each dropped atom and skip any aniso row that carries one of those labels. There is a catch. The atom's label field has a fixed size, and the aniso lookup presumably matches against what that field holds. So I will compare keys cut the same way. I copy the label into an 8-char buffer with `copytext`, then take at most `sizeof(AtomSite::label)` characters with `strnlen`. I use that key both for the dropped labels and for the aniso labels. A dropped atom can also share its label, or its truncated form, with an atom that was read. In that case the aniso row should still go to the read atom. So I build a set of the kept labels from `inat[0]` up to `natin`, and skip a row only when its label was dropped and no kept atom has it. If nothing was dropped, that set is not built at all.

The set of dropped labels has to start empty for each block. I still need to check where it is reset, so that labels from a previous block do not suppress rows in this one. The test should assert a single message, the existing disorder note. It should also assert that C1A still gets `tftype` 8 and its first `tfaniso` value of 0.021.